The exact solver never installs a heuristic handler, even when `mip.heuristic` is set, so node LPs never guide the construction heuristics and better trees never reach the engine. Wire in the handler by default. Make sure no tree that omits the fixed root on a rooted graph can become the incumbent.

Today `heuristicHandlerFactory` is left empty in the `PCSTPSolver` constructor. `setCallbacks` therefore installs nothing, even with `mip.heuristic` on. The new handler in bnc/PCSTPInc.h provides `makePCSTPInc`, which has the same signature as the factory member. So I can set the member to it in the initializer list, next to `heurcbfreqinc`. Assigning it later in `setCallbacks` would work too, but the header comment says the factory is the install point. Keeping it a member that tests or callers can overwrite or null out keeps that control.

Once LP-guided trees reach `setIncumbent`, a valid tree can still leave out the fixed root on a rooted graph. The current check only tests `s.valid`, so I also reject trees where `holdsFixedRoot()` is false. The header comment needs to say this. Tests should check the weight schemes by run number and confirm that solves with the heuristic at every node still reach the oracle optimum.